Loaders build whole node trees before attaching them to a scene, growing a chain either by adding a new leaf under the deepest node or by wrapping the existing chain in a new parent. No benchmark measures this on very deep trees, so a per-insertion cost that grows with depth, such as from the cycle check, could go unnoticed.

The benchmark file already times scene work such as animation updates, but nothing times building a tree on detached nodes. A node outside a scene still runs a cycle check when it gains a child. Depending on which side that check walks, its cost probably grows with depth in one growth direction or the other. Adding a leaf under the deepest node puts the parent 100,000 levels down. Wrapping the chain in a new parent makes the child a 100,000-deep subtree. So I want two benchmarks, top-down and bottom-up, each building a 100,000-node chain from a fresh root per iteration. Either one would show a quadratic slowdown if the check scans the wrong side.

I report in milliseconds and pass the tip or root through DoNotOptimize so the build is not optimised away. Each iteration also frees the whole chain when its owner goes out of scope. That relies on deep chains freeing without recursion, which an existing scene-graph test covers. Speed alone is not enough, though. A companion test has to confirm that the cycle check still refuses a node under itself or under its own descendant, that a refused child stays with the caller, and that a subtree is accepted under an unrelated node.